The OpenGL setup that the program runtime applies before creating the QApplication is copied word for word into the GL test header and the renderer benchmark. If one copy changes, tests and benchmarks can quietly run with a different GL format than the real program. There should be one shared setup.

Right now the Runtime constructor sets everything up inline, inside the check that no QCoreApplication exists yet. It turns on Qt::AA_ShareOpenGLContexts and sets a default QSurfaceFormat of 3.3 core, depth 24 and swap interval 0. The GL test header does the same in a static initializer, and so does the llvmpipe benchmark's main. Keeping three identical blocks in sync invites drift. A test could pass against a format the runtime no longer uses.

I'll move the block into a free function in the platform namespace, declared in the Runtime header so callers outside Runtime can reach it. The runtime calls it, and so do tests and benchmarks that build their own QApplication. It has to stay a free function and not a Runtime member, because those callers never build a Runtime. The call has to come before the QApplication exists, since the attribute and the default format only take effect then. The runtime keeps its instance() guard. The test and benchmark files then include the Runtime header and drop their own QSurfaceFormat includes. A GL test should check that the context it gets is 3.3 core with a 24-bit depth buffer.